When I type in a field of the inspector and press Ctrl+Z or Ctrl+Shift+Z (or Ctrl+Y), the field handles the key itself and undoes its own typing. The design's undo history is left behind, and the field and the design no longer agree. These keys should always act on the design's history, as the window's Undo and Redo commands do, with whatever I typed counting as one step. After an undo reloads the inspector, the keyboard should stay in the field I was in. If that field is gone, it should go to the card, not jump to some unrelated widget.

The Inspector already installs an event filter. Today it only reacts to MouseButtonPress and Shortcut events, and commits the typed value when focus sits in a settings field. A ShortcutOverride for Undo or Redo that arrives while a line edit or text box has focus is accepted by that widget. The widget then runs its own undo stack, and the window's Undo command never fires. That is where the split between field and design comes from. The text panel's words box is also switching off its own undo and redo, and its typing will merge into one design step until the box is left. Both of those rely on the keys reaching the window.

So in eventFilter I catch ShortcutOverride first and hand it to a small private helper, passUndoKeysOn. If the event matches QKeySequence::Undo or Redo, or is plain Ctrl+Y, and the inspector window's focus widget lies under sett_tab, I call ignore() and return true. Ignoring the override tells Qt the widget does not want the key, so it is resolved as a shortcut and reaches the window's Undo and Redo actions. Returning true keeps the event from the widget itself. The existing Shortcut branch then commits what was typed before the command runs, so the typing lands as the field's own step. I check Ctrl+Y explicitly because QKeySequence::Redo does not include it on every platform. I could have disabled undo on each field one by one, but that would not send the key to the window, and there are many fields.

Undo reloads the pages through Show_RHS_Properties, and that rebuild loses focus, so focus wanders to the next widget in the window. I add a scoped keeper around fillObject and the card fill. It records the focus widget if it is inside sett_tab, holding it in a QPointer because the field may be deleted during the rebuild. On scope exit it restores focus if the field still exists and is visible and enabled. If the field still exists but is hidden or disabled, it focuses the live canvas, if there is one. Because the keeper sits inside the try block, it also runs when an exception unwinds the fill.

Tests should show that Ctrl+Z in a settings field undoes the design's step and not the field's text. They should show that Ctrl+Y works as Redo, and that keys typed outside the settings tab are left alone. They should also check that focus comes back to the field after the reload, and falls to the canvas when the field is hidden or disabled.